The benchmark script reports frame time, the character count, memory and similar figures. It does not say how many of those characters the renderer actually drew, and it does not say how many draw calls a frame sends to the device. The humanoid content is being reworked to cut draws, with a coarser far body and meshes grouped by material. To judge that work, the measured results need to include the average number of characters drawn per measured frame and, on the software device, the draws in one frame. Frame timing must stay comparable to what it is today.

Today the app's tick hook runs BeforeFrame, then times one whole call to CFerroxApp::Tick(kStep), then hands the elapsed time to AfterFrame. When measuring finishes, AfterFrame fills the built map with the averages, "characters" from Characters(), "game_over" and "rss_mb". Tick is one opaque call, so I have no point between drawing and updating where I could look at which characters the last draw reached. Each character carries an m_drawnThisFrame mark. The comment I intend to write says it is cleared when the character next updates. So the only moment the marks mean "drawn this frame" is after rendering and before the update.

Because of that, I split the tick myself into m_pGame->Render() followed by m_pGame->Update(kStep). Between the two I count the marks and add them to a new drawnTotal. I only do this while the phase is kMeasure, so the average divides by s.frames.size() just as the other averages do. The count walks the shopper, criminal, cleaner, security and maintenance lists and uses dynamic_cast to CFerroxCharacter, because the lists hold CFerroxObject pointers. The count is bookkeeping, not game work, so it must not inflate frame time. I take timestamps around Render and around Update and pass their sum to AfterFrame, leaving the counting gap out. I need to check that Tick does nothing beyond Render and Update. If it does, timings and behaviour would drift from what they were.

Draw calls come from the software device's log. I don't want logging overhead in measured frames. I also don't want the log to fill up across the whole run. So I count on the last warming frame only: phase kWarm with frame equal to kWarmFrames. There I clear the log, turn logging on, render, read D3D9SoftCount(device, D3D9SOFT_DRAW) into "draws_per_frame", then switch logging off and clear the log again. The update runs after logging is off, so only drawing is counted. I also have to cover the edge cases: GxD3D9Device() may return null, and on a hardware device D3D9SoftIsSoftware is false. In both cases the key is simply absent. I'll check that the frame counter really reaches kWarmFrames during the warm phase at the moment of that tick, or the key would never be set.

A test should pin down three things. On the software device the results contain "draws_per_frame" and "characters_drawn". "characters_drawn" never exceeds "characters". The draw count drops once the humanoid's far level and material-grouped meshes are in. Someone should also confirm the measured frame-time averages stay close to earlier runs.